The runtime's registration table still lists `__debug`, `debug` and `__profile` as not built. Scripts that call them cannot use the debugging or profiling facilities, so a user cannot break into the debugger from code, turn debugging on for a program, or start and stop profiling. These three entries should be wired to working runtime handlers. Their names, argument counts and no-value return must stay as they are, so existing scripts and the compiler keep resolving them the same way.

Right now the runtime core's `kRuntimeBuiltins` table has `__debug` with 0 arguments, `debug` with 1 and `__profile` with 2. All three are Fixed arity, return Nothing, and use `kNotBuilt` as the handler. The names are reserved but nothing stands behind them. Other entries in the same table, such as `HALT`, `clearstack` and `ptr`, already point at `Builtin_*` functions. The fix here is just to follow that pattern: point these three rows at `Builtin___debug`, `Builtin_debug` and `Builtin___profile`.

The handlers probably belong with the code they drive rather than in this registration file. The debugger-side ones go in a debugger link header and the profiling one in a profiler header. So this file needs `runtime/debugger_link.h` and `runtime/profiler.h` included next to the existing runtime headers, keeping the alphabetical order. I leave the argument counts, return kind and arity exactly as they are so the compiler's view of these calls does not change. `compile`, `killapp`, `freeapp` and the rest of the unbuilt rows stay `kNotBuilt` for now.

The handler functions themselves still have to be written and declared in those headers. Each must consume exactly the number of arguments the table declares and push no value, or the value stack will drift. A test should call `debug` with its one argument and `__profile` with its two. It should then check that the stack depth is unchanged afterwards and that the runtime no longer reports these builtins as unbuilt. It should also check that `__debug` with no debugger attached does not fail hard. That last behaviour still needs a look in the debugger link code.